Listing a folder behaves differently depending on how long the search pattern is. A pattern shorter than MAX_PATH goes through the ANSI find calls. A longer one goes through the wide calls and converts names by its own hand-written code page conversion. Path text is also widened by a separate ad hoc conversion. Entries whose names the code page cannot represent are skipped only on the long path, and the conversions can disagree with the rest of the Win32 backend. Listings should give the same names, converted the same way as everywhere else in the backend, whatever the pattern's length.

Today `Win32Files::Find` has two routes. A pattern under MAX_PATH characters goes to `FindFirstFileA`, and the template `Win32Search<WIN32_FIND_DATAA>` hands back `cFileName` exactly as the system returns it. A longer pattern is turned into the "\\?\" form by `LongPathForm` and listed with `FindFirstFileW`. Its names are narrowed by an inline `WideCharToMultiByte(CP_ACP, ...)`, and an empty result makes the entry be passed over. `LongPathForm` itself widens with a raw `MultiByteToWideChar(CP_ACP, ...)`. That gives three separate conversions, only one of them done by the ANSI API, and the `if constexpr` branches exist only to keep the two routes apart.

The cause of the mismatch is that the short route leaves conversion to the system while the long route does its own. Only the long route can drop an entry, so the same folder may list differently depending on how deep it sits. Any conversion rules the backend applies elsewhere are bypassed twice in this file. I want one route: always list with the wide calls and always convert through the backend's shared code page conversion, `Win32CodePage()`, using `FromWide` for names and `ToWide` for paths. I still need to check that its flags and default-character arguments (I plan `0, nullptr`) really reproduce what the ANSI calls return, because the new comment claims exactly that.

I could keep the template and only swap the narrowing. But once the A calls are gone, the template has a single instantiation. So `Win32Search` becomes a plain class over `WIN32_FIND_DATAW`, and `FindNext`, `Name` and the `<type_traits>` include go away. A small `Widen` helper copies the `u16string` into a `std::wstring`. `LongPathForm` uses it as well, so the path text is widened the same way on both routes. Casting `cFileName` to `const char16_t*` holds because `wchar_t` is 16 bits on Windows.

I deliberately do not put every pattern in the "\\?\" form. That form turns off the system's path cleanup, such as forward slashes and trailing dots or spaces. Short patterns have always had that cleanup through the A call, so they still go through `FindFirstFileW` as they are, and only patterns of MAX_PATH or more take `LongPathForm`.

Edge cases. If widening fails or the pattern is empty, the wide string is empty, and `Find` must return nullptr without calling `FindFirstFileW` on it. `LongPathForm`'s empty-on-failure result goes through the same check. The skip loop can now drop entries for short patterns too. Previously the A call never returned an empty name, so a name the code page cannot represent at all will now be passed over there as well. "." and ".." convert normally and are still reported. `pending_` keeps the first entry delivered by `FindFirstFileW`. Callers of `Find` and the `FileSearch` interface are unchanged, but other code in the backend that still narrows or widens with CP_ACP directly probably deserves the same treatment and needs a look.

A test should list one folder through a short pattern and through an over-MAX_PATH path to it, and expect identical names and attributes. It should also check that a name with characters outside the code page is converted the same way, or skipped the same way, on both routes. A name with non-ASCII characters that the code page can represent should come back byte-for-byte as the ANSI API would give it. An empty pattern should yield nullptr, as should an unconvertible one if `ToWide` can fail, and a pattern with forward slashes should still list.